Several declarations in this header run past the project's line-length limit. frameRates, resolutions and streamTypes are each written on a single overlong line. The same thing happens in other headers. These lines should wrap, with continuation parameters aligned under the opening parenthesis, so the headers read consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

The three query declarations frameRates, resolutions and streamTypes each sit on one line, and that line carries the [[nodiscard]] attribute, the return type, the UsbDev reference and an output vector. Each is clearly longer than its neighbours, such as firstAudioParam. Other headers have the same overlong lines. Some of them, like readDevConfig and the COM-style methods, have the opposite fault: they already wrap, but the continuation is indented as if the [[nodiscard]] prefix were not there. The probable cause is that the attribute was added in front of existing declarations without re-flowing them. The fix I'm choosing is to break after a parameter that keeps the first line within the limit and to align the rest under the first parameter. I prefer that to shortening names or dropping the attribute.

This is whitespace only. Signatures, attributes and comments stay the same, so every caller compiles exactly as before. I apply the same alignment across the related headers. The only check worth having is that a formatter or line-length check passes over these files.